PDF export mishandles file names that are not plain Latin. In a line that mixes Hebrew or Arabic with Latin text, digits or path separators, the text should stand in proper visual order, and each glyph should map back to its own character. Characters that the chosen font lacks (Chinese, Devanagari, Thai, Korean, emoji) should be drawn from a face that has them, embedded as a subset with a text map. A character that no face has must extract as nothing, never as some other character. The PDF tests should check all of this, and the PDF must still pass validation.

The PDF test helper can find a page's content stream through the page tree, and it can fetch the ToUnicode stream of a font object. Existing tests go no further than grepping the raw map for hex pairs. For right-to-left text, one test gathers map entries into a string and checks "םולש". Nothing reads a whole page back glyph by glyph through the maps of the fonts the page actually selects. So a mixed-direction line, or a line drawn partly in a fallback face, cannot be checked against what a reader would see.

I start by splitting the page lookup out of Content into PageObject. It returns the page's object number from the /Kids array, or 0 when the index is past the end. Content then becomes two lines on top of it. PageFonts reads the /Font dictionary of the page object into a QMap of resource name to object. TextMap parses a ToUnicode stream after "endcodespacerange" into a four-hex-digit glyph → text hash, decoding the destination in UTF-16 units so surrogate pairs survive. VisualLines walks the content stream split on CRLF. It starts a new line at each BT, tracks the current font from the first word of a " Tf" line, and for each " Tj" or " TJ" line appends the mapped text of every four-digit glyph in its hex strings. A glyph the map does not name contributes nothing, which matches how an extractor should treat glyph 0. This relies on the exporter writing one operator per line with uppercase hex. The existing regexes already assume that, but it is worth a look if the writer changes.

I test by decoding through maps rather than comparing pdftotext output for everything, because extractors reorder right-to-left runs and add spaces. Glyph-by-glyph decoding pins down exactly what the writer emitted. I still keep a pdftotext check for names where extraction should be clean. For the glyph-0 lines I use a regex that allows an optional space, since an extractor may see a gap there.

The first new test covers mixed direction. It uses a Hebrew name with a Latin extension, a path through a Hebrew folder, Hebrew with digits, Arabic with a number, and "abc שלום" with RTLReading on. Each line must read in its stated visual order. Arabic needs a second face beside the one for the rest, so the page should name exactly two fonts. The PDF checker must exit with 0.

The second test covers fallbacks. It uses the scripts "Arial" lacks plus U+0378 and U+0379, which no face has, and sets one row bold so that bold gets fallback fonts of its own. The first five lines must equal their names after NFC normalization, since a Thai or Devanagari cluster may decompose differently. The two unassigned characters must vanish. No font's text map may contain 0000. Every font must be listed as an embedded Identity-H subset with a map, and there must be at least five of them.

One adjustment follows in the existing cluster test. U+1D11E, the musical G clef, may itself need a fallback face now. I swap it for U+1F600 and expect the surrogate pair D83DDE00 in the map instead. The glyph-cluster claims of that test stay as they are. The font-service and painting tests elsewhere check the same visual orders at the shaping layer, so the PDF tests only need to show that the writer keeps what shaping produced.